The first piece of text a scene draws stalls the game while the font is found, the TrueType library starts, the text converter is set up and the face is opened. It should be possible to do this ahead of time behind a loading screen, as can already be done for image files. Text must also keep showing now that screen clears are held back until the next draw.

Today every font cost is paid lazily. The first CreateFontToHandle or draw pays for LookUpFont, TTF_Init, the first ToUtf8 call and FaceFor, so the first frame with text hitches. I am adding a prepare entry beside the image one. It ignores the name, since every name maps to the one face. It clamps the size the same way, with zero or less meaning 16 and a cap at 256, which I still need to check against CreateFontToHandle so the face it warms is the one later used. It returns 0 when not rasterising, because nothing is drawn then. It returns -1 when the library does not start, no font file was found, or the face fails to open.

ClearDrawTarget no longer fills the back surface straight away, unless DrawThroughSdl is set. It sets clearPending, and Flush writes the clear. DrawTextWithFont copies through the SDL renderer, so it must call Flush before SDL_RenderCopy. Otherwise the pending clear would land later and wipe the text. A test should clear, draw text and check that the text pixels survive. It should also check that preparing without a font file returns -1.